Updating the client today means downloading every changed file in full, even when only a small part of a large file has changed. A manifest entry should be able to point to a published chunk index for its file, pinned by URL, size and hash. If that reference is missing or malformed, the file should still be fetched whole, so older manifests and updaters keep working. Release files must not be able to use the chunk-index folder or the names the updater uses for set-aside copies of its own running files.

An update file currently carries only its path, hash, size and absolute URL. The updater-owned name list covers the record, the config, the staging folder, the lock, and the `.quorvex-bak`/`.quorvex-new` suffixes. I want the index reference kept as its own small struct, holding a URL, size and hash like the file itself. A size of -1 means "no usable index", and the struct is default-initialised in `UpdateFile`, so entries without the key are unaffected. A malformed "chunks" value should be dropped rather than fail the manifest, because failing would break a release over an optional optimisation.

The parser has to do several things. It resolves the index URL against the manifest URL. It accepts only http or https, reusing the file URL check. It requires 64 lower-case hex digits after lower-casing. It rejects a size below 1, a non-integer size, or a size above one hundredth of the file size. `isUpdaterOwnedPath` gains the chunk folder and the `.quorvex-old` suffix, and the publisher must skip that folder when listing release files. Tests should cover each rejection, a valid reference, and case-insensitive matching of the new owned names.